When a render is stopped with SIGTERM (or a similar interrupt) partway through, it leaves clutter behind. This includes half-written temporary frame files next to the output, the unfinished temporary video file, and ffmpeg's log in the temp directory. Users who cancel a long render should find only complete frame files, no partial video, and no hidden leftovers. The program should still end by the signal, so that scripts can tell it was killed rather than failing on its own. Frame files should keep their normal permissions.

Today each frame is committed through QSaveFile. It writes under a temporary name and renames on commit, which protects the frame's own name from partial writes. But if SIGTERM arrives mid-write, the process dies with the QSaveFile temporary still on disk, and nothing knows its name. VideoEncoder has the same issue with its temporary video and its avrender-ffmpeg log. Those temporary names only get cleaned up through normal destruction, which a signal skips.

The plan is a small shared registry that records temporary paths while they exist, plus a handler that main installs early through removeOnInterrupt(). On an interrupt, the handler unlinks every recorded path and then re-raises the signal, so the exit status is still a crash by that signal. QSaveFile hides its temporary name, so I replace it with my own writeInPlace. It creates a QTemporaryFile named with a leading dot beside the target, registers that name, writes and flushes, and renames into place. It also forgets the slot on every path out. Turning off autoremove after a successful rename keeps the file.

QTemporaryFile creates files as 0600. To give frames the mode a plain file would get, I read the umask once in the FrameOutput constructor and fchmod to 0666 minus the mask. Reading it means setting it briefly, which is harmless because no frame is being written yet. VideoEncoder registers its two names in start and forgets them in the destructor after abort. I still need to check that the registry is async-signal-safe, which probably means fixed slots rather than Qt containers.

The test should start a long run with two jobs and a video, wait until f10.png exists, then terminate. It should assert a CrashExit, no dot-prefixed files, no v.mp4, at least 11 frames, and that every frame loads as an image.